Restoring from a backup freezes the whole main window when the chosen file hangs, for example a file on a stalled network share. The window should stay responsive while the file is read. A file that never answers should be refused with a message, leaving the store unchanged.

Today MainWindow::restoreFromBackup calls Restoring::restoreFromBackup synchronously and checks its bool. If the result is true, it clears the history, records the restore as undoable against the captured selection and contents, resets the cut, shows the undo items and refreshes from shelf 1. The read of the backup happens inside that call, on the GUI thread, so a hung file blocks the event loop. Restoring now reads the file off the GUI thread and gives a completion callback instead of a return value. I move the post-restore bookkeeping into a lambda passed as that callback. It captures `where` and `before` by value, because they are taken before the restore starts and must still describe the state from before it.

The alternative is to keep the bool and spin a nested event loop while the read runs. I avoid that because re-entrancy into MainWindow during the wait is hard to reason about. On refusal, cancel or a read error, the callback is never called, so the history and the cut stay as they are. The callback captures `this`, so the window probably has to outlive the read, and that still needs a look. The tests have to wait for the scripted dialogs to finish. They should also show that timers keep ticking while a FIFO that nobody writes to is being opened, and that the result is a refusal message with no store change.